When the toolbar is docked in a screen corner, its close button sits at the end nearest that corner. The pointer usually rests in that corner, so the toolbar is easy to close by accident. The close button should sit at the toolbar's opposite end for every corner.

PlaceInCorner treats corner 1 or 2 as the left edge (ToolbarLeft). It treats corner 1 or 3 as the top edge, since Top is 0 there and otherwise screenHeight - formHeight. Today CloseTop is 1 for corners 1 and 3, which are the top corners. For corners 2 and 4 it is formHeight - buttonHeight - 1. So the close button always lands on the corner side of the toolbar, right where the pointer sits when it has been pushed into that corner. The fix is to flip the condition. Bottom corners (2 and 4) get CloseTop = 1, and top corners get the bottom offset. I keep the same offset expressions and only change which corners pick which one. I also add a comment saying why, so nobody "fixes" the rule back to match the Top condition.

Horizontal placement and Top are left as they are. A test should check CloseTop for all four corners. It should be 1 for corners 2 and 4, and formHeight - buttonHeight - 1 for corners 1 and 3. Whatever draws the close button probably reads CloseTop directly, but that still needs a look.